When a query or DCC chat window opens, its USERHOST for the partner's address goes out ahead of the WATCH line. When a channel window's MODE query is still waiting and the window closes, the MODE is still sent. These client lookups should be paced and wait behind other queued lines. A closing channel's waiting lookups should be dropped, not sent for a window that no longer exists.

Today InitQuery and InitDccChat issue "/USERHOST nick" with no scope, so it is queued before the WATCH that SetWindowName adds. The test for a new window named "bob" therefore expects "USERHOST bob " first and "WATCH +bob " second. InitChannel sends its MODE query under FollowOnLines. Closing the panel leaves that queued, so issued() still shows "MODE #c". I want these lookups to be their own class of queued line, the client's queries, sent after own and follow-on lines and kept from repeating. I also want a channel's waiting queries withdrawn when its window goes.

For the tests, the query window test should expect "WATCH +bob " before "USERHOST bob " when watch is supported, and only the USERHOST when it is not. The close test should expect nothing issued, because the waiting MODE goes with the window. The other test's row for a new query's watch also flips its gathering flag to false, since no own or follow-on line is waiting.